Two things need to change in the protocol helpers. First, callers outside this file, such as the proxy reading settings arrays, need to look up a JSON value at a pointer whatever its type, not only as a string. Today the only lookup returns strings, so anyone wanting an array has to parse the pointer again by hand. Second, building positions and ranges is slow on answers that cover a whole document, like symbols and edits, because each range copies its members. This makes large responses sluggish.

Today string_at does everything at once. It refuses anything that is not an object or array, parses the pointer and returns nullopt if parsing throws, checks contains, then accepts the value only if it is a string. The proxy needs the same lookup for arrays of strings, the extra launch arguments taken from settings. So I will split the lookup into value_at, which returns a const pointer into the tree, or nullptr on any failure. string_at becomes a thin wrapper that checks is_string. A pointer beats a copied optional<json> because callers only read the value in place. The same rules apply as before: nullptr for a non-container, for a bad pointer, or for a missing path.

Position and Range go through to_json with braced initializer lists. Those lists copy each element, and for a range that means copying two nested position objects on top of their construction. Thousands of ranges in a symbol or edit answer add that up. Instead I will build an object, take the object_t reference, and emplace each member so the nested json is moved in rather than copied. A comment will explain why, since the plain form looks cleaner. Location still uses the list, but it is a single level over a range, so I leave it. The key names stay "character", "line", "end" and "start".

Tests should check that the serialized output is unchanged. They should also cover value_at returning nullptr for scalars, for bad pointers and for missing paths, and returning arrays as they are.